If a setting number is typed into the registry as a text value (REG_SZ or REG_EXPAND_SZ) instead of a DWORD, the saver does not read it as the number. It should, with the same rules the Linux settings file already uses. Text that is not a number should leave the default in place.

Only the Linux key=value store can read numbers written as text, through its private ParseValue. That function accepts a decimal that fits 32 bits and keeps negatives down to -2^31 as two's-complement bits. It also rejects a string with an embedded zero byte, because strtoll stops there and the end pointer falls short of the full length. The registry side probably treats a short string value as raw bytes. A wide "7" plus its terminator is four bytes, and the rule that other types count by their size would take those bytes as they are. I'd rather not write a second parser for Windows. Instead I'll move this one into the shared settings code as ParseStoredNumber and declare it in the header. The Linux store then calls it through the new include, and the registry reader still needs to be changed to convert wide text and use it for string types.

Registry text has no trim step in front of it, so the shared function trims spaces and tabs itself, and text that is empty or only blanks gives false. Trimming again on the Linux path, after ValueOf, does no harm. The tests should pin down these cases. A REG_SZ "7" gives 7, and " 3 " gives 3. REG_EXPAND_SZ "2" gives 2. "-1" clamps to the maximum just as a DWORD of -1 does, and "0" clamps to the minimum. "five", "4 times" and an empty string keep the default 10.